The test rig reads the debris render uniforms from whichever per-shape composite program it guesses was used last. It makes that guess by checking whether the program's mShape value equals its own index. That heuristic breaks when a shape's program doesn't declare every uniform, or when shape 0 is the real one. Tests should read from the composite program of a named piece shape and check only the uniforms that shape actually uses.

Right now RenderUniform and RenderIntUniform go through LastComposite. That helper walks renderPrograms from the highest shape index down toward 1 and returns the first program whose mShape uniform reads back as its own index. If none match, it falls back to programs[0]. This only works if every program carries mShape and the others keep 0. If each shape's program is trimmed to the uniforms it uses, asking for a uniform the program lacks hits location -1, so the lookup gets fragile. The shape-0 case is also only reached through the fallback. The test already knows which shape it drove, from the material row's mShape, so guessing is unnecessary.

I'll make the shape an explicit first argument to RenderUniform and RenderIntUniform, and drop LastComposite. I'll also add RenderUses, which reports whether glGetUniformLocation finds the name in that shape's program. The material test then checks each renderer parameter only when that shape's program declares it, and still checks mShape itself. The frame-clock test reads aspect, lastDt and ptime from the program for the row's shape, via Row(material::kSparks - 2).mShape. A test should pin down that every uniform a shape's program declares matches the row, and that no test silently reads a location that isn't there.